A child process forked while a save is in progress (for example a command's waiting child) can be killed by a signal sent to the whole process group. When its exit path undoes saves in progress, it wipes out the parent's half-finished save. The child should leave those saves to the parent.

Today undo_saves_in_progress undoes every save in progress once for the process. It is async-signal-safe and waits at most kSaveUndoWaitSeconds for steps running on other threads. A forked child inherits the parent's record of those saves, so the child's undo acts on the parent's temporaries and files. A signal to the process group ends the child as well as the parent, so this case comes up in practice. The fix is to have the undo act only on saves that belong to the current process. A child forked mid-save then does nothing, and the parent keeps the save and finishes it. The header comment needs to say this, because "once for the process" no longer covers a forked child. The obvious ways to tell ownership apart are a fork handler or recording the owning pid. The implementation choice still needs a look, and whatever it is must stay async-signal-safe.

The test should open a save stream with O_CREAT and fork. The child calls undo_saves_in_progress and exits, and the parent waits for it with waitpid. The parent then starts writes, writes "1\n", and closes with success. The file must exist with exactly that content. The existing check that no save begins after the process's own undo should stay in the same death test.